The list-window tests (intervention types, tree states, botanical names) reach straight into the windows' and dialogs' public widget members, such as the grid, the create, modify and delete buttons, the dialog's edit box and its OK button. That ties every test to how each form class happens to declare its controls. The tests should instead find each control the way the rest of the suite is moving to: by its object name under the window. Then the form classes can keep their controls to themselves without breaking the tests, and the assertions keep checking exactly the same behaviour.

Right now each test in this file gets a `ListWindow&` or a cast dialog and touches fields directly: `w.SGrid` for the grid, `w.BtnCreer`, `w.BtnModifier` and `w.BtnSupprimer` for the buttons, and `dialog.Edit1` and `dialog.Btn_OK` in the types dialog. The only thing these tests need from the window type itself is `entryCount()`, which is a real method. Everything else is member access that exists only because the generated-style forms expose their controls publicly. The same coupling shows up in the main-window, card-form and chooser tests, and those are being converted in the same pass. So this file has to follow, or it will stop compiling once the members are no longer reachable.

The approach is to look each control up by object name with a typed lookup: `QTableWidget` for "SGrid", `QPushButton` for the buttons, and `QLineEdit` for "Edit1". Where the test only asks `isEnabled()`, an untyped lookup is enough. The names are the ones the forms already carry, so no new coupling is introduced. I could keep a local reference to the grid inside each lambda instead of repeating the lookup, and that would read shorter. But the other converted files look controls up at each use, and repeating the lookup keeps every line self-contained and matching them. The cost is a few lines that now wrap.

The behaviour under test must not move at all. The byte layouts built by `label()` and `name()` stay the same. So do the expected grid rows, including the trailing blank row, and the messages `msg(22)`, `msg(23)`, `msg(24)` and `msg(27)`. The OK captions, the enabled states, the 100-character cut of the long Latin name and the `3 * 704u` record total are also unchanged. `answer()`, `clickRow()` and `gridRows()` keep their signatures. They simply receive pointers obtained by name rather than by field, so they should need no change as long as they take plain widget pointers. That still needs a look.

There are some edge cases in name lookup. If a name is misspelled or a control is renamed, the lookup must fail the test loudly rather than hand back null and crash mid-lambda. I want the helper to assert on that. A lookup searches recursively, so a name that appears twice under one parent would be ambiguous. The list window and its dialogs both have a `Btn_OK`. If a dialog is parented to the window while it is open, looking up "Btn_OK" on the window could probably hit the wrong one. These tests query the window's buttons while no dialog is up, but that is worth confirming. The main-window test looks up `QAction` objects, so the helper has to search `QObject` children, not only widgets.

Beyond this file, the shared test support needs the typed and untyped name lookups if they are not already there. The sibling test files need the same conversion so that the form classes can later stop exposing members. I will leave narrowing the visibility in the form headers as a separate step. That way the diff stays purely mechanical here, and any failure points clearly at either the lookup or a name.

As for testing, the existing assertions are the pin. Every test in this file should pass unchanged in meaning: the first opening shows the empty-list message and leaves one blank row, the label round trips give the expected bytes, only the types grid reacts to a blank-row click, a typed then erased label is stored empty and cancel writes nothing, and botanical names leave no stale cell. If the lookup silently returned the wrong widget, those byte and grid checks would catch it, so no new test is needed beyond making sure a missing name fails clearly.